The Qt benchmarks repeat their own setup code. This benchmark file defines its own way to build a viewer window: a stub that suppresses message boxes and open dialogs, plus a factory that builds, sizes, shows and settles a main form. A list benchmark likewise keeps its own cached loader for generated payment files. Any other benchmark that needs a live window or a loaded file has to copy these pieces, and the copies can drift apart. The window and model setup should be shared support for the benchmarks, so each benchmark file keeps only what it measures.

Right now this file has a TNoDialogs class that implements both quandel::IMessageBox and quandel::IOpenDialog as no-ops. It also has a Window() helper. That helper wires the stub into a TViewerPlatform, builds a TmainForm with the argument list "quandel" and QDir::tempPath(), resizes it to 1000×700, shows it, and pumps events once. BM_VerdictArrives and BM_PanelOpensAndScrolls both start from that helper. None of this is specific to the findings benchmarks, and other benchmarks would need the same headless window. The list benchmark has the same problem with its static, per-size cache of TPaymentModel built from generated DTAUS files.

I'll move the window setup into a shared bench::TViewerWindow, declared in viewer_window.h, that owns the form through a form member. I'm choosing an owning object rather than a shared free function that returns a unique_ptr. An object can also hold anything else the window needs and keep it alive for as long as the form lives, which a bare pointer factory can't do cleanly. Each benchmark declares a const TViewerWindow and takes a raw TmainForm* from window.form.get(). That keeps the bodies nearly unchanged, since they already go through form->checkView. Once the helper leaves, QDir is no longer used here, so its include goes too. In the same spirit, the list benchmark drops its local FileModel and uses bench::FileModel from list_fixture.h.

The shared window must behave exactly as the old one did. That means the dialogs stay silenced, because a modal box would stall the timed loop. It also means the same size, the show call, and the event pump before the first iteration, otherwise held_ms would change meaning between runs. I still need to add the new sources to the benchmark build targets. The existing benchmarks serve as the check: they should run to completion without a dialog appearing and report comparable counters.